When converting a recorded voice take to notes, pressing Cancel in the progress dialog while the conversion is running does not cut it short: the user is stuck waiting for the work to finish or for a long timeout. Cancel should stop the conversion promptly, leave the song exactly as it was, add nothing to the undo history, and show no extra message. This matters because long takes make the wait noticeable and the dialog feels unresponsive.

The voice-to-notes path opens a WaveToMIDIDialog with a QProgressBar and a Cancel button while a worker converts the wave file. From the test I am about to write, Cancel appears to wait up to 10 s for the worker, so the worker probably does not check for a stop request between steps and simply runs to the end. The fix I prefer is a stop flag the worker checks at each step, so Cancel only has to raise it and join. Simply killing the thread or shortening the timeout would risk placing a partial result or leaking state. On stop, the worker should return without producing notes, and the window code should treat a cancelled run as "nothing to place" and stay quiet: no error dialog, no command pushed onto the document.

The test builds a long take of twelve held notes with rests, and uses WhenDialog to click Cancel only once the progress bar is strictly between 0 and 100. That proves the cancel landed mid-conversion, not before or after. It then checks that the call returns in under 8 s, which is below the 10 s Cancel would otherwise wait. It also checks that no new answer was shown, that the song bytes are unchanged, and that Commands().CanUndo() is false. A cancel that arrives right after the last step still needs a look, so the result must not be applied once a stop was requested.